The HUD overlay shows FPS, time and messages, but it has no ping line and no render statistics. With the "draw_ping" setting on, a networked player should see their ping in milliseconds, plus how far the estimated server tick is ahead of or behind the local tick. The line should appear only while a server socket is open and the server has assigned a slot. The "renderstats" console command should show six per-frame counts, each with its running maximum: ground polygons, model polygons, billboards, decals, texture changes and shader changes. Without these, lag and rendering cost are hard to diagnose in-game.

Today hud_draw_overlay prints its statistics block through stat_line, one line at a time: FPS, the race time, then the newest messages. Everything it knows comes from g_hud_hooks, so the overlay stays independent of networking and rendering. The ping and render-statistics lines should follow the same pattern. They go after the time line and before the messages. They read from new hooks, draw_ping, socket_open, my_slot, ping_ticks, server_tick, draw_render_stats and render_counts, and the ping line also reads g_session.tick. Wiring them to net and scene code happens where the other hooks are attached.

I want the text formatting in pure functions so tests can check exact strings without drawing. hud_ping_text takes ping in ticks, the server tick, our tick and dt, and prints "Ping - %dms (%dms offset)". The offset can be negative when the server estimate trails our tick, and truncation to int follows from the casts. hud_render_stat_lines takes this frame's six counts and a maxima array. It raises each maximum before formatting, so a frame that sets a new peak shows max equal to the current count. Keeping the maxima as an explicit parameter, backed by a global g_hud_render_max with a reset, lets "renderstats" clear them. It also keeps the function testable with a local array instead of shared state.

Gating matters. The ping line needs draw_ping true, a socket_open hook returning true, and a my_slot hook. The slot must be in 0..159, because 160 and up means none. Missing ping_ticks or server_tick hooks fall back to 0 rather than crashing. Render statistics need draw_render_stats true and a render_counts hook. They don't depend on the network, so they should still show with no socket. Decals are probably always 0 from the game side, but the line stays for a consistent layout.

The tests should cover the formatting and the gating. For formatting, 6 ticks at 1/128 s gives 46 ms, a 64-tick lead gives 500 ms, and a trailing server gives a negative offset. Two frames of counts should show that the maxima keep the larger value while the current count still prints. For gating, I count recorded primitives, two per line (shadow plus text quads), across these cases: no socket, a socket with a slot, an out-of-range slot, ping plus stats for seven lines, and stats alone for six. After the loop, I check that the maxima global has picked up the counts fed in.